Opening a folder with many thousands of files is slow, because every entry is examined one after another. Worse, the folder's description file is looked for by reading the whole folder a second time. Large folders should list faster, with entries examined in parallel. The listing order must still follow the order in which names were read, and each entry must keep its own size. A caller that needs a particular file among the names should see all names before the first entry arrives. An entry deleted during the listing must be skipped cleanly without losing any others.

Today the directory reader takes one callback and examines each entry as soon as its name is read, so a large folder costs one stat and attribute lookup after another. The description code then opens the folder again just to find a differently cased description file. My plan is to read every name first into blocks held by a names object, hand those names to an optional first callback, and then split the per-entry lookups across threads. I chose this over keeping the single streaming pass because only a complete name list lets the description lookup reuse it and lets the work be divided at all.

Parallel workers make ordering and identity the real risks. Each result has to come out in the position its name had, carrying its own size and not a neighbour's. The names callback must run strictly before any entry. If a file vanishes between reading the names and examining them, the fstatat and lstat fallback fails, and that entry alone must be dropped. A dangling link must still appear, with size 0, because following the link fails but lstat succeeds.

The test needs enough files, 9000, to make several threads likely. Each file's size is its index modulo 13, so a mixed-up result shows as a wrong size. I add a dangling symlink, and the names callback unlinks f4321 and checks that no entry has arrived yet. The expected name count is the files plus ".", ".." and the link. The listed sequence must equal the names in read order with f4321 taken out. That needs std::find, so the test file also gets <algorithm>.